A profile whose points are far apart on steep ground cannot be laid out on sheets. When a single segment between two points climbs more than a sheet's drawing area can hold, the planner has no stretch between points that fits. The sheet then overflows, because today a run can only draw from one point to another. A run's profile needs to be drawable cut exactly at arbitrary chainages inside a segment, so that a new datum can start partway up the climb and every stretch stays on its sheet. Further surfaces and chainage positions must line up with the cut ends.

Today `RunStretches::Draw(from, to)` picks the point at or before `from` and the one at or after `to`. It copies that range of `points_` into `w.LinePoints` starting at index 1, cuts each further surface with `ProfileLineBetween` at `chainages_[first]` and `chainages_[last]`, and hands explicit chainages to `BuildProfileRows` only when `keepChainages_` is set. So every stretch begins and ends on a real point. The planner is gaining the ability to end a stretch where the line leaves the sheet, inside a segment, and to start the next one there. It calls a new `DrawBetween` on the stretches interface for that. The interface's default simply falls back to `Draw`, so a run would silently keep drawing whole segments and still overflow. The run has to implement the cut itself.

I'll route both entry points through one private `Drawn(from, to, cut)`, so the two drawings cannot drift apart. A small helper interpolates point i toward point i + 1 at chainage c. It linearly interpolates x, y and z and produces an ordinary point with no station, so nothing gets annotated there. It returns nothing in three cases: when there is no next point, when c is not strictly between the two chainages, or when either end has `NoElevation`. That last case matters because a segment touching a point without elevation has no line to cut. The strict comparison means a `from` or `to` that lands on a point leaves that point in place, which is exactly the `Draw` result. The start uses the segment from `first` onward and the end uses the one ending at `last`, guarded by `last > 0`. When the start is cut, `w.numbers.startChainage` becomes `from` as well.

The further surfaces must be cut at the same chainages the ground line actually uses. I'll track `fromChainage` and `toChainage`, which default to the point chainages and are replaced only when a cut actually happens. I'll pass them to `ProfileLineBetween` instead of the point chainages.

Chainages need more thought. Without `keepChainages_`, the rows probably derive positions from chord lengths between the drawn points. On an arc, the chord from an interpolated point would not reproduce the run's chainage at that point, so the cut end would sit in the wrong place and the datums would not meet. I'll therefore always supply explicit chainages when cutting: the run's chainages for the range, with the first and last overwritten by the actual ends. Interpolating along the chord is accepted here. The helper is private, so `private:` moves up above it and the members below stay private.

A test for the run should pin several things. `DrawBetween` inside a segment starts and ends the line at the interpolated elevation. The further surfaces begin and end at the same chainages. A cut that lands exactly on a point, or next to a point without elevation, draws the same as `Draw`. The planner-level test with points every 20 units already checks that stretches starting inside segments stay within the sheet. The run-side behaviour still needs its own check.